The comment above the menu title code in draw_menu is split into two loosely joined pieces. One says the title is the pattern plus " FILES". A separate line says the name part comes after the last backslash or the drive's colon. Readers should get one clear description of how the title is built.

Right now draw_menu builds the title by taking base_name of menu.menu_spec. If a colon is left in that result, it trims everything up to and including the last colon. The pattern is then joined with " FILES" and centred on column 40, kept clear of the text before it. The comment above this describes it in two parts. The second part, about the backslash and the colon, reads like an afterthought, and it calls the result "the name part" when the first sentence calls it "the pattern".

I will merge these into one sentence. It will say the pattern is whatever follows the last backslash, or else the drive's colon, and that it is joined with " FILES" and centred on column 40 clear of the preceding text. This is only a comment change. The code and the title it produces stay exactly the same, so no test is affected. The only thing to check is that the wording still matches what base_name and the strrchr trim actually do.